The source doesn't match the project's formatting rules. Several functions put their whole body on one line, some lines run past the column limit, and one nested conditional isn't laid out the way the formatter lays it out. Running the formatter on these files produces changes, so any real edit comes with unrelated noise. The code should be formatted consistently, with no change in behaviour.

The stream implementation file has two one-line bodies, the TFileStream destructor that calls os::CloseFile and TCustomMemoryStream::Write that returns 0. It also has NewPosition, whose signature and chained conditional (Begin gives 0, Current gives current, otherwise size) sit on overlong lines. None of this is wrong; it is only out of step with the formatter. The same drift probably shows up in the Win32 os layer, the memory-stream header and the rtl string helpers. Those have the same single-line bodies, long call arguments, a misordered include and a slightly misaligned conditional in TryStrToInt. So I'm reformatting them all in one pass rather than fixing each one when it is next touched.

I'm applying the formatter's output as it is, not hand-tuning it. Rewriting NewPosition as an if/else chain would read just as well, but it changes tokens in a change that should be formatting only, and the formatter would have to accept it anyway. The one thing to watch is that no token changes. The ternary still picks the same base and std::max<std::int64_t>(0, base + offset) still clamps the same way, and moving the algorithm include within its block should not affect the build. A test adds nothing beyond the existing stream and rtl tests passing unchanged and the formatter reporting no further differences.